The media video demo waits on the player in real time with its own private helper and a hard-coded five-second limit. When the video does not start, or the subtitle notice does not go away in time, the demo just prints "no" and does not say which wait gave up. Other demos have their own copies of the same loop with different limits. I want every demo to wait the same way, with one shared limit, and to name the step it was waiting for when a wait fails. That makes slow or broken runs easy to diagnose.

Right now the file has an anonymous-namespace template, videoDemoWait, that calls base::RunLoop::main().runFor(0.1). It adds 0.1 to a counter after each call until `done` holds or the counter reaches the given seconds, then returns done(). It is used twice, both with 5.0 seconds. Once to see that mediaCurrentState becomes CurrentState::Playing, and once to see that the view with identifier "MediaSubtitleNotice" is gone. On a timeout the caller just prints "Video playing: no" or "Notice gone: no", and nothing says a wait timed out. The media player demo has the same loop as mediaDemoWaitFor with its own constant. The download demo uses RunLoop::runUntil with a 10-second constant. So each demo picks its own limit and none of them explains a timeout.

I am moving all of them onto a single waitFor declared in DemoWait.h. It takes the output stream, a short phrase saying what is awaited, and the condition. It keeps the "answer whether it happened" contract, so the callers' logic stays the same. Passing `out` and a description lets the shared helper write a line naming the stalled step, probably only when it gives up. The limit then lives in one place instead of being a literal at each call. A generic helper is better than keeping a per-file copy that takes a message, because the duplicates would drift apart again. Once the local template is gone, nothing left in this file uses base::RunLoop, so its include goes and DemoWait.h comes in.

The subtitle notice deserves a note. It is meant to stay on screen for a moment before it disappears, so a wait that ends too early would wrongly report it as stuck. I am adding a comment saying the delay is intended, so nobody "fixes" it by removing the notice sooner. The descriptions I pass, "the video to play" and "the subtitle notice to go", should read naturally in whatever sentence waitFor builds. That sentence still needs a look once the helper's wording is settled.

For testing, a normal run of the video demo should give the same result lines as before, with "Video playing: yes" and "Notice gone: yes". If the player is made to never start, the output should name "the video to play" as the step that timed out, and the demo should still go on to its own "no" line.